Merging large Python result lists is slower than it should be. Each unit's rows are first taken on one by one, and the join member is then looked up in every row in a second pass. Adding output members that sort before a dict's existing keys rebuilds the whole dict on each insertion. Outputs are also built up item by item where their size is already known. I want the Python adapter to do this work with fewer passes and fewer rebuilds. The results must stay exactly the same, including key order and error behaviour.

Today `rows(unit)` walks the unit's sequence and passes each row through `own`, which copies it or converts it. It keeps the owned rows in `rows_[unit]`. `flat_dict` already has a fast path for this: when a row's keys are the same objects in the same order as the last layout checked, only the values need a check. After that the merge reads the join member from every row through `member`, which is a second trip over the rows and a dict lookup per row. When `set` inserts a key that sorts before the dict's last key, it rebuilds the dict from a sorted member list. An output gaining several such members is therefore rebuilt several times.

The layout fast path already visits every value in key order. If I remember where the wanted key sits in the layout, I get that value with no lookup while the row is still in cache. So `flat_dict` gains an out-parameter. The layout refresh moves into its own `relayout`, which records `want_at_` alongside the keys. It matches the wanted key by identity or by equal text, because a key object equal to the wanted name need not be the same object. When the layout changes I fall back to `PyDict_GetItem` once. For rows that go through conversion, `own` looks the member up in the converted dict. Non-dict rows yield none.

I considered keeping `rows` as it is and doing the member pass afterwards with a faster lookup. That keeps the second trip over memory, and it throws away the position knowledge that the layout check already has. So I add `own_rows`, which takes a callback and a context. `rows` calls it with no wanted key, and the adapter's `each_member` can call it with the join key. The concept now says `each_member` comes before `rows` for a unit. A unit that is already owned has nothing to learn, so it just calls `member` on each cached row. The layout is cleared at the start of each unit, because the layout holds borrowed keys and only this unit's rows keep them alive while they are read. `want_` is reset at the end so later `flat_dict` calls see no wanted key.

Reference handling needs care. The old code held rows in `nb::object` and released them at the end. Now the rows go straight into a raw vector, so that visits can borrow from them as they are taken. A small guard decrefs them if a conversion throws partway. On success the vector is moved into `rows_[unit]` and cleared, so the guard releases nothing. The sequence size is still re-read each turn, because conversion can run Python code.

For output, `make_room` builds one new dict with each missing key set to None in its sorted place. Later `set` calls then replace values in place instead of rebuilding. It skips keys that are already present or repeated in `keys`. It passes a non-dict through unchanged, and it returns the same object when nothing is missing. `list(size)` gives a preallocated list for `place` to fill. `text` goes away here. What replaces it is still to be checked against the merge code, along with `each_member` and `place` themselves.

Tests should check that the member values visited equal `member(row, key)` in row order across several cases. Rows sharing a layout, rows with a shifted or reordered layout, and rows lacking the key should all be covered. So should converted rows, non-dict rows, an equal-but-not-identical key string, and a unit that is already owned. A conversion error mid-unit should leak nothing. `make_room` output should match repeated `set` calls in both key order and values.